In the help window, some topics run longer than the yellow text panel when shown in today's fonts. The panel currently scrolls them, so part of the text is hidden until the reader scrolls. The topic list can also end on a half-cut row. What I want is for every topic's text to show whole, with no scrolling, in a panel that sits inside its frame inside the window. The list should show only whole rows. The window can grow to fit, but it should keep its drawn layout and stay fixed in size.

At the moment Форма26 builds Метка1 as a plain-text panel sized in twips to 5655 by 2200. Its vertical scroll bar policy is ScrollBarAsNeeded, and a comment says a long text scrolls rather than hides. The window size is set once from the fixed twips 6165 by 4560, plus the menu height scaled to twips, and then frozen with setFixedSize. Nothing measures the texts. The drawn geometry assumed narrower fonts, so with current fonts some topics wrap into more lines than 2200 twips hold. Список1 keeps its drawn height, which is probably not a whole number of rows at today's row height.

I don't want the scroll bar. Instead I want the layout to follow the content. The set of texts is known when the window is built: ТекстБезРаздела plus the text of every entry in ТемыСправки(). So I can measure the tallest one at the panel's width and size everything once before Form_Load. Resizing the panel on each selection would make the window jump, and the window is meant to be fixed in size. Shrinking the font would break the look. So I turn both scroll bars off and grow the panel to the maximum.

The measurement has to match what QPlainTextEdit does. I lay out each text with a QTextLayout in the panel's font, using the document's default text option. The line width is the panel width minus both frames and both document margins. For each line I include the leading, and I add a negative leading rounded up, as the plain-text layout does. I add both document margins and both frames, and one extra pixel, because the panel only treats text as fully visible when a pixel remains below the bottom margin. I keep this measuring in a small helper in an anonymous namespace.

The list comes first. I take sizeHintForRow(0) and round the inner height to the nearest whole number of rows, at least one. Then I resize Список1 to that many rows plus its frame. Everything below then moves to match. I keep the drawn gaps by computing them from the original twips through platform::Пикселей. Those gaps are list to frame (using 1470), panel bottom to frame foot (using 2200), and frame foot to window bottom (using 4560). Then I set the panel height, move and resize Рамка1 under the list, and size the window to the menu height plus the frame's bottom plus the bottom gap. The window width stays at 6165 twips. The panel height never goes below its drawn 2200 twips, so short texts keep the old look. The new member РазместитьПоТекстам needs a declaration in the header. The stale comment moves to the new method, since it now describes growth rather than scrolling.

One edge case is a row height that doesn't divide the drawn list height evenly. Rounding can shrink or grow the list slightly, and that is why the frame is repositioned from the list's new bottom. Another is if ТекстСправки returns anything beyond ТекстБезРаздела and the topic texts. That still needs a look, or a longer text could escape the measurement.

The test should open the window and check that both scroll bar policies are AlwaysOff. For every row it should select it and confirm the text matches ТекстСправки. It should check that the cursor rect at the end lies above the viewport bottom, that the start is not above the top, and that the vertical scroll bar maximum is zero. It should also check that the list's viewport height is a multiple of the row height, that the frame lies inside the window and holds the panel, and that the frame starts below the list. A screenshot helps with visual review.